A manual playlist that is set to loop never reaches a last entry, so a scheduled bell that falls due while it plays is held with nothing to release it. The loop should end with the song playing when the bell falls due, and the bell should then ring as any held bell does. If that song runs past the bell's 600-second late window, the loop still ends, the bell is dropped, and the status line stops saying the bell is coming once its time has passed. Later bells must not be held and must ring on their exact second.

As far as I can tell, a bell that falls due during a manual playlist is held until the playlist runs out, and then rings late. That works for a plain list because the list has an end. With the loop option, playback probably wraps from the last song back to the first, so "run out" never happens. The bell stays held and the held-bell notice stays in Label5, and every bell after it probably queues behind it too. I still need to check where the wrap-around happens and where the held bell is released, to be sure this is the path.

The fix I want is to treat a pending held bell as the end of the loop. When a song finishes and a bell is waiting, the playlist stops instead of wrapping, and the held bell rings at that moment. I prefer this to cutting the song short, because the held-bell behaviour for plain lists already lets the current song finish, and a loop should behave the same. I also do not want to skip the bell only because the playlist loops. The loop ending also has to bring the UI back to its idle state: manualPlay goes false and Command4[0] is enabled again, the same as after a normal end.

The late window is the tricky case. If one song is longer than 600 s, the bell is past its window by the time the song ends. The loop should still stop when that song ends, but the bell is given up and does not ring. While the song is still playing, the notice has to clear once the bell is 600 s overdue, so the status line never promises a bell that will not come. Dropping the bell must not leave a flag behind that holds the next bell. The next bell should ring on its own second.

A table test covers this. In the first case the bell falls in the second song of the second round. In the second it falls in the first song of that round. In the third it falls in a 700-second song. For each case the test records the exact start times of the songs and the bell, and checks that the loop stopped. It checks that the notice appeared and was never shown at 600 s or more past the bell, and that Command4[0] is enabled. Last, it checks that next.wav starts at exactly 08:20:00.000.